When one of the bootseal tools (bootseal, bootseal-sign, bootseal-verify, bootseal-keygen) is stopped by a signal after it has loaded its keys, the system may write a core file of its memory into the working folder. That file could hold the AES or RSA keys the run used. Nobody asked for a copy of those keys, and it can sit unnoticed next to the images. Each tool should keep its keys out of any core file from the start of the run. If the system will not allow that, the tool should say so on standard error, under its own name.

Today none of the tools' main functions changes how the process is dumped. Each one parses options and then reads keys from files like aes.txt, rsa_priv.txt or the --keys folder, or generates keys in memory in keygen's case. An abort after that point, with core dumps enabled, leaves those bytes in a core file. The fix belongs at the very top of each main, before any option parsing could lead to a key read. A shared helper in the common tool code, keep_keys_out_of_core_files(tool), will call what I expect is the platform routine forbid_core_dumps from platform/core_dumps.hpp. That routine still needs a look to confirm it reports failure through errno.

I want one helper, not each tool calling the platform routine itself. That way the warning text stays identical across tools and only the name changes. When the system refuses, I warn and keep going instead of failing. A refusal should not stop someone from sealing or verifying an image, but they should know about the risk. bootseal-sign, bootseal-verify and bootseal-keygen get the call, and the main bootseal tool probably needs the same line.

The test has to stop each tool after its keys are in memory. Running it under strace and injecting SIGABRT at the first fsync does that, assuming each tool flushes its output after reading keys; that needs checking per tool. Core files may go elsewhere, or not be written at all, depending on the machine's core_pattern. So a control runs first: a shell and python3 copy part of aes.txt and fsync it under ulimit -c unlimited. If no core file appears, the test skips. Otherwise each tool must leave no core file behind, and stale core* files are removed before every case.